The preview tool's profile stage keeps its own copy of facts that belong to the library. It has its own profile file name, its own "more than 10" size limit in the failure message, and it formats the library's error text with its own call. If the library's file name, size limit or message formatting changes, the preview will quietly stage the wrong file or give a reason that no longer matches what the game would show. The preview should take all three from the library, so that what it reports is what the library itself would say.

Today ProfileStage works with a local kProfileName of "launch.ini". It uses that name to build the staged copy inside the ".zelpreview-<pid>" folder, to check that the relative path from the program to that copy fits under MAX_PATH, to clean up in the destructor, and to find the source file in Load. When g_Interstitial.LoadProfile fails, it fills a 388-byte buffer with snprintf. The format string is the library's IDS_PROFILE_ERROR_TEXT and the argument is the local name. It then prefixes the caption, turns newlines into spaces, and appends either the file's size with a fixed "the library needs more than 10" or a note that the source is missing.

The library decides usability in CInterstitial::SetProfilePath as nFileSizeLow > 10, with the 10 as a bare literal there too. So the number in the preview's message is a second copy of a rule that lives in the library, and the file name is a third copy. The profile-name header already has kProfileFileName. I mean to add kProfileUnusableBytes next to it, have SetProfilePath compare against it, and have the preview use both. I do not want a second preview-side constant kept in step by hand. The point of this tool is that it mirrors the library, and a mismatch here would give a wrong diagnosis.

For the message text I want the same formatting path the library uses for this resource. That is probably the helper in common/text.h, FormatWithOneText, which the new comment relies on. If I used snprintf instead, a format string that the library's formatter reads differently would give the preview different words from the real error box. Once that call goes, nothing in this file needs stdio.h, so that include can go too.

Edge cases. The buffer stays at 388 bytes and is passed by its size, so a long string gets cut rather than overrun. That still depends on the helper stopping at the size it is given, and I need to check that. The size comparison must stay strictly "greater than": a file of exactly kProfileUnusableBytes bytes is unusable, and the message says "more than N" to match. nFileSizeLow is compared against an unsigned constant in SetProfilePath, so no signed and unsigned mix-up creeps in. Staging, the destructor and Load must all use the same name, or cleanup would leave the copy behind.

A test should pin down three things. The staged copy's name equals kProfileFileName. A source of exactly the limit in bytes fails to load, with a reason that names that number. A file one byte larger gets past that check. The failure line should also equal the caption plus ": " plus the library-formatted text, on a single line with no newlines.